tavrin can list, extract, shift and inspect the streams of an AVI file, but it cannot show what a given moment of the video looks like. Users who want a still image at a time or frame number have to reach for another tool. Add a command that decodes one frame of the first video stream, picked by time or by frame number, and saves it as a PNG beside the file. It should cover the codecs commonly found in AVIs, never leave a partial file, and optionally report the result as JSON.

The command table, kCommands, lists each subcommand with its runner, a one-line summary, a usage line, help text, its options and a trailing count, which is probably the number of positional arguments. The frame command needs the same kind of entry: the RunFrame declaration beside RunShift and the others, and a table entry that reuses kOutput and kJson and adds --at T and --frame N. The other commands' JSON help gives the style for describing the output fields, here result, frame, key_frame, seconds and output.

Most of the care goes into the help text, because it defines the contract. Frames count from 0 in index order. A time maps to floor(T × rate), computed exactly from dwRate / dwScale rather than through a float, so that a frame boundary does not slip. With B-frames the user wants the picture displayed at that position, not the chunk stored there. An empty chunk marks a dropped frame and should show the picture before it. The default name is FILE's stem with a six-digit frame number and .png, for example clip-001500.png. Output goes to a temporary name and is renamed when complete. Exit codes are 0 when saved, 1 for an unsupported codec, a time past the end or a damaged file (nothing written), and 2 for usage errors. The help should name the supported decoders explicitly so users know where the limits are.

The runner itself lives elsewhere and still needs writing. It must reject both --at and --frame given together, and neither given, as usage errors. Tests should pin down the time-to-frame rounding at an exact boundary, the parsing of both time forms, the default output name, dropped-frame fallback, B-frame reordering, a time past the end giving exit 1 with no file left behind, and the JSON line's fields.